Render-out overlap and lag budget are set through process-wide static setters on Application. A test that flips overlap leaks the setting into later tests unless it restores it by hand. Tests and benchmarks need to vary render-out behaviour per run without global state that outlives them.

Today the ProductionRunTest for overlapped render-out calls Application::setRenderOutOverlap for each pass, then sets it back to true by hand. That only works because the test knows the default. Those setters write namespace-level statics in the application source, renderOutOverlap and renderOutLagBytes, and every later Application picks them up. With render-out moving into its own object, Application now takes its tuning as a constructor argument. The harness probably holds a renderOutTuning that it passes on when it starts the run.

In this test I set renderOutTuning.overlap before each startRun. Afterwards I reset the whole struct to a default-constructed tuning instead of writing true back. That way the test does not encode the default, and it also clears any other field. The test still has to show that the plain run and the overlapped run write the same frame files for all kFrames frames. I need to check that startRun reads the harness field at start time and not earlier.